A status run looks up each host name one at a time, with no limit on how long a lookup may take. A dead or slow DNS server can hold the whole run up far past its deadline. Name lookups should run together and finish within the run's deadline.

Today the Lookups interface offers only ResolveIpv4, one host at a time. The status plan calls it for each distinct name, so lookups run one after another with nothing to bound them. With many names or a stalled resolver, setup alone can go on past the deadline the user asked for. I want a batch call that takes all the names plus a time limit in milliseconds, and returns one result per name in the same order. The caller can then index the results by position.

I make it a virtual with a default body, not a pure virtual. The default just loops over ResolveIpv4 and ignores the limit, so every existing implementation, including the test fake, still builds and behaves as before. A platform implementation that can ask for all names at once can override it and enforce the limit, failing any name not answered in time. The comment has to say that the limit holds only where the system can ask at once. A test should check that the plan passes the deadline through, that each distinct name is looked up once, and that the results line up with the names. The fake records the last limit it was given so the test can check it.